The enter-distances dialog tests re-check what the core already covers: the exact distance-file layout, the zero-padding of the boxes, and the unit switch in both directions. Each of the four tests also builds its own program folder and registers. The suite should be narrowed to what only this dialog owns: the unit switch and its captions, digit limits, a club without fanciers, storing, re-reading in each pair's unit, the automatic advance, and refusing to overwrite a broken file. It should take less setup and fail only when the dialog itself changes. Like the other UI tests, it should not repeat per-file namespace boilerplate.

The dialog test has four slots today. The first opens in miles and compares the label captions to the shipped texts. It also checks that Combo1 has two clubs, that "12"/"880" is padded to "12|0880" on leaving, that kilometres limit Text2 to three digits, and that switching back to miles resets the boxes. The second stores two pairs and compares the whole dist007.dat byte for byte. It then reopens the dialog and checks that each pair comes back in its own unit. The third builds a fresh folder only to test the automatic advance. The fourth checks that a broken file is neither overwritten nor passed over by OK. The byte-for-byte file check and the padding check belong to the core's distance conversions and file format, which the core is meant to test, so any change in formatting breaks this suite as well.

I want the suite to state its scope at the top, like the pigeon dialog test now does: conversions and the file are core's, and here we test the unit switch, the advance and what is stored. The three `using namespace` lines go away in every test file together. That only compiles if the shared support headers bring those namespaces in, so racetestdata.h probably needs a look.

For the first test I fold the two caption reads into one helper, Units, and drop LabelText. I also drop the Combo1 count, the padding check and the switch back to miles. The miles-to-kilometres switch already shows that boxes reset and captions change. The digit limit becomes a single comparison through Typed, which I expect to live in the shared support with TypeInto; I still need to confirm that. Its comment says metres take three digits and yards four. The club-without-fanciers part stays, and the test name now says so rather than a comment.

For storing I stop comparing the whole file. I check that it contains the two entered lines in order, "01205 1 0020,1168" followed by "01207 0 0123,0450", with the comma separator the dialog was opened with. I also check that the line count is the two header lines plus nine pairs. That keeps what the dialog decided to write without fixing every zero record. The re-read with '.' still shows one pair in miles and the other in kilometres.

The advance test then needs no folder of its own. The reopened dialog `again` already sits on fancier 1 and release point 1, so the expected steps shift. Storing without a check box stays at "1/1". With Check1 it moves to "2/1" and then stays at "2/1" on the last fancier. Checking Check2 clears Check1 and moves to "2/2". One edge is that `again` is never shown, while the old advance test called show(). Command1's click and the combo indexes should not depend on visibility, but I'll make sure it is enabled there, since that depends on the club having fanciers.

The broken-file test keeps its checks. Only its name now carries what the removed comment said, that closing does not pass over the failure. The tests should pin down the captions against the shipped texts, the three-digit metre limit, the disabled store button for an empty club, the two written lines and the count, the round trip per unit, the advance sequence with the exclusive check boxes, and the untouched broken file.